The five game disks (zorvan, kelmorane, vesto, duskhollow, far haven) are described separately in several tools. The sample generator has its own table of single-disk file names and shape ranges. tilepatch has another, tiledump hard-codes its default file names, and d88info keeps its own range order and disk-name strings. These copies can drift apart: a renamed default file or a reordered disk would need edits in four places, and a missed one would make the tools disagree. Each tool should take each disk's default file name, shape range and display name from one place.

Today the sample maker's SampleDisk holds a file name, a D88 header name, a letter and a ShapeRange pointer. kDisks lists the five disks in the order of the five-disk file, with the file names spelled out ("kq-zorvan.d88" and so on) and each disk paired with lower_shape_range or upper_shape_range by hand. make_disk passes sample.range to change_shape_data and prints sample.file in its error message. make_samples builds each output path from sample.file. The same names and ranges appear again in tilepatch's disk table, in tiledump's defaults and in d88info's kGameRanges, so nothing enforces that they match.

The shared table is shapes::game_disks, indexed by DISK_ZORVAN through DISK_FARHAVEN. Its entries carry a default_file and a range. So SampleDisk drops its own file and range fields and holds a const reference to the game disk entry instead. The D88 header name and the drawn letter stay local, because they exist only for the samples. The sample table's header names, such as "KQ FAR HAVEN", are not the display names. I could copy the two fields out of the shared entry into each SampleDisk. Holding a reference keeps one source, and it is fine in a static aggregate because game_disks is a namespace-scope array. Its entries need not be constant-initialized for this, though, since binding kDisks to them reads nothing from them. The error message and the output path now read sample.game.default_file, and the encoder gets sample.game.range. The entries keep the order of the five-disk file, which matches tilepatch -D's order, so the combined game image does not change.

The other tools move to the same table, as the other changes show. A test should check that the generated single-disk files keep their previous names and that each disk still gets its matching shape range: zorvan and far haven the lower range, the other three the upper. It should also check that the five-disk file still passes d88info's game-order check.